A DOS program that walks a folder-backed drive holding more than 65,536 entries does not walk it correctly: the search can repeat entries or never end. Every search should end and return each file once, even in huge folders.

The folder drive probably resumes each DosFindNext from a position it keeps in the small DOS find record, such as a 16-bit index or a short hash of the last name returned. Past 65,536 entries an index wraps. With 70,000 names, many share any short hash, so a resume can land on the wrong entry, and the walk repeats or loops. I will resume from the last name returned, in a stable order. The position then does not depend on the entry count, and a file added or deleted in the middle of a search does not shift the other entries.

This test runs pim1800 /K over 70,000 files, 69,999 of them empty. F069999.COM is infected and sorts last, so the test shows the walk reaches the end. pim1800 counts in a 16-bit word, so I expect "4464 files checked - 1 file(s) corrected." and exit code 0.